The emulated writer's "mute after packet n" fault only models a device that accepts later packets and never answers. We also need a device that stops accepting OUT packets at all, so the host's send itself stalls. That lets tests cover the host's handling of a stuck write, not just a missing reply.

Today `OnBulkOut` increments `m_packets`, logs the data and, once the packet number exceeds `m_muteAfter`, returns true without forwarding it. The host's OUT transfer therefore always completes. I'll add an optional `refuseOut` argument to `MuteAfterPacket`, defaulting to false so existing callers keep today's behaviour, and store it in `m_refuseOut`. `ClearFaults` has to reset it. I'll test the mute condition before the increment, as `m_packets >= m_muteAfter`, which matches the old `packet > m_muteAfter`. A refused packet then returns false before it is counted or logged, so the packet count and the log stop at n. The header comment should say this.

A test should check that, with refusal on, the log holds exactly n packets and the host's write waits rather than completing. With refusal off, mute should behave as before. Separately, the worker's `--trace` output can interleave with the main thread's progress lines on the shared error stream. I'll build each trace and status line as one string and write it with a single insertion.